Two separate UTF-8 to UTF-16 converters exist: one for SDL text-input events on the desktop, one for the script runner's "text" command. They disagree on malformed or truncated input, so the same bytes can reach DeviceText differently depending on the source. I want one shared conversion, so typed and scripted text always produce identical UTF-16.

The desktop copy of FromUtf8 walks a null-terminated char pointer. After a lead byte it only takes a following byte if it has the 10xxxxxx form, so a broken sequence ends early and the next byte starts a fresh character. The script runner's copy takes a std::string and pulls the next bytes in whatever form they have, stopping only at the end of the string. That can swallow the start of the following character. Otherwise the two are the same: the same lead-byte masking, and code points at or above 0x10000 split into a surrogate pair. I will move a single version into a platform text header. Both callers then use platform::FromUtf8: the SDL OnText path with e.text, and RunLine's "text" command with p.rest.

The shared function has to accept both a C string and a std::string, either through two overloads or through one string_view-style signature. I still need to check which fits the other callers. I will keep the continuation-byte check, because it keeps one bad byte from corrupting its neighbours. A test should cover plain ASCII, two-, three- and four-byte sequences including a surrogate pair, a sequence cut off at the end of the input, and a lead byte followed by a byte that is not a continuation. OnText's filtering of characters that ComesFromKey flags does not change.